When I join a server from the servers window, the launcher always uses whatever engine is selected, even if the server is QuakeWorld and that engine only speaks NetQuake, so the connection fails. It should pick a QuakeWorld engine for QuakeWorld servers, and switch back to the usual engine for others.

Today ConnectTo takes only the address. It refuses with a notice when the "Connect to server:" box is disabled. Otherwise it ticks the box, puts the address in the server combo and activates the dialog. The executable in globals is never touched. The servers window will now report the protocol a server answered in, so I can pass a net::ServerKind defaulting to Auto and branch on it. For QuakeWorld, I'll use the engine remembered in the store if it is still in the executable table. Otherwise I'll ask once with a choice request and keep the answer. Cancelling that choice has to stop the whole join.

Before switching, I record the current engine in netQuakeEngine_, unless it is already the QuakeWorld one. For a non-QuakeWorld server I restore it only if the executable is still the one I set. That way a user's later pick wins. Names compare ignoring ASCII case, both here and when selecting the General page combo. Tests should cover the cancel path, the restore-only-when-unchanged rule, and reuse of the stored engine without a second prompt.